A freshly created hotel gives no guidance. Someone opens Reservations or the room search, or the room rates or rooms screens, and finds empty lists with no word on why they can't book anything. The app should say, above the section in question, what still has to be set up first: room types, then their rates, then the rooms. It should name the places the way the ribbon names them, in the current caption language. The note should disappear once the hotel has what that section needs, and should never show in sections that don't depend on it.

Right now TMainForm builds a working area, FWorkingArea, with a vertical layout, and ShowSection swaps sections into it. Nothing checks whether the hotel has room types, rates or rooms. In a new database, the booking, room search, rate and room sections open onto empty grids and offer no explanation. The cause is simply that no place in the main form looks at the hotel's setup state and tells the user about it.

I'll add one bold, word-wrapped QLabel at the top of the working layout. It gets an object name, lblSetupHint, so a test can find it, and it starts hidden. A new private method, ShowSetupHint, fills it in and sets its visibility. I call it from ShowSection after the section is shown, and again from RefreshExecute. That way, once the user adds room types and presses F5, the hint goes away without switching sections. I considered putting the hint inside each section form, but that would duplicate the checks in four places. The main form already knows which section is current and already has access to FrameManager and the ribbon actions, so it is the natural home.

The logic keys on FCurrentSection->FormName(). ReservationSectionForm and RoomSearchCenterSectionForm count as booking sections. RoomRateSectionForm needs rates and RoomSectionForm needs rooms. If there are no room types, every one of these four sections gets the full message: add types, then price them, then add rooms. If types exist, the booking and rate sections check GetRoomRates. If the hint is still empty, the booking sections check SearchRooms. The rooms section itself only cares about room types. Any other section, or no current section, or a null FrameManager, leaves the hint empty, so it hides. I'll include the room type, room and rate model headers to get the list classes.

The place names have to match what the ribbon shows in the caption language. So I build each one from the HomeTab caption plus the text of the relevant QAction, via Action("RoomTypeAction"), "RoomRateAction" and "RoomAction", joined by " > ". The message text goes through GetCaption with English fallbacks and %1 placeholders, so translations can reorder the places. One thing to confirm is that those three action names exist and are registered before the first ShowSection. Otherwise Action() may return null.

Edge cases. Querying the database on every section switch is a small cost, and it only happens for the four relevant sections. Passing an empty search string to SearchRoomTypes and SearchRooms should return everything, though I should confirm that is how an empty filter behaves there. The label sits above the section widget, so it takes vertical space only while it is visible.

The test should run in every language. It builds an empty test database with one all-rights staff member and triggers the Reservation, RoomSearch, RoomRate and Room actions. Each time it expects the label to be visible and its text to contain the RoomTypeAction text. It then expects the label hidden after switching to the Guest section. Against the demo hotel, the Reservation and RoomSearch sections should show no hint. Unrelated to this feature, grid layout saving is also getting a ScreenWidth entry, so widths kept on a screen no wider than the current one come back unchanged. That is a separate concern and stays out of this form.